When an icon group exists in more than one language, the language stored for it is not the one the icon list shows and extraction saves. A replacement then writes a different language's group, and the user sees nothing change. The stored language should be the one the readers actually use. Separately, extracting a group with more than 32 images silently keeps only the first 32. The user should be told.

Right now EnumIconLangProc writes every enumerated language into ZIconInfo::LangId, so the last one wins. FindResource, the list's icon and the saves take the group that comes first in directory order. With 0x409 and 0x407 present, 0x409 is kept while 0x407 is what gets shown and saved, so ReplaceIconGroup targets the wrong group. I could keep the first language the callback sees, but that only works if enumeration order matches FindResource's choice. It is more direct to ask FindResource(Module, Name, Type) inside the callback and store Lang only when it equals the found resource's Lang. If the lookup returns nothing, LangId is left alone. The header comment needs updating to say this. The test should build both languages, expect 0x407, and check that it equals FindResource's Lang.

For the warning I need the number of images the group's entries name. I plan a small helper, GroupImageCount. It loads the module, finds the RT_GROUP_ICON resource and reads the 16-bit count at offset 4. It returns 0 when the group is missing or shorter than 6 bytes, so a truncated header is never read. The extract command calls it after a successful save and warns when the count exceeds kMaxIconImages.